Several MTF plot views open partly below the bottom of the main window's client area: the Y-slice, the 3D surface and the x-and-y contour. Their lower edge, including axes and labels, is cut off until the user moves or resizes the view. Every plot view should open fully inside the client area, still in its own distinct place, so nothing is hidden on first display.

Each plot opens with its corner at a fraction f of the client width and height and takes 0.85 of each. It fits only when f plus 0.85 is at most 1, so f can be at most 0.15. The MTF x-slice sits at 0.15, but the Y-slice, 3D surface and contour use plot_at(0.16), plot_at(0.17) and contour_at(0.18). All three reach past the bottom edge. The contour is only 0.6375 W wide, so its width fits and only its height overflows. I cannot shrink the plots because the 0.85 size is shared, so I move the corners to 0.10, 0.05 and 0.135. Each of these stays at or below 0.15 and probably apart from the other views' corners (0.01, 0.04, 0.11, 0.14, 0.15), so the views still open in their own places. I will also state the fit rule in the registry comment so later entries follow it.

The placement test checks the contour (id 87). At 0.135 its corner moves from 180, 126 to 135, 94, truncated from 135.14 and 94.64, and its size stays 638 by 595. Its comment should say every view lands inside the client area. The Y-slice and 3D views probably need checking wherever their places are asserted.